The end-to-end test of tq540ctl's commission and sheet commands also checks the refusal to sheet a configuration file that does not exist, down to its exact message and exit status 1. That rule belongs to the sheet tests, so a wording change there would break this test too. I want this test to check only tq540ctl's own refusal, a plan naming a port that leads nowhere, with its per-row messages and status 2. Its header should describe only the sheet of a device.

Today `refused` is data-driven with two rows. The "no such port" row runs `commission $DIR/nowhere.csv` and expects one "unknown port … no such device" line each for rows 2, 3 and 4, with status 2. The "sheet, no file" row runs `sheet $DIR/gone.ztb -o $DIR/gone.html` and expects the "cannot read the configuration file" message with status 1. Both rows call `plan("nowhere", "nowhere")`, although the sheet row has no use for a plan, and both build their expected text by swapping `$DIR` for `dir.path()` in a string. The header comment says the rules themselves are tst_commission's and tst_sheet's. The missing-file message is a sheet rule, so keeping it here duplicates tst_sheet. I should still check that tst_sheet pins that message and its status 1 before I drop the row.

With one case left, a data table is more structure than it needs, so I am turning it into a plain `planRefused` slot. It takes the CSV path straight from `plan`'s return value and builds the paths with `path(...)`, not by string substitution. The refusal line is a template with `%1` for the row number, filled in with 2, 3 and 4 and joined in order.

The test should pin the exact stderr, one line per plan row in row order, and exit status 2. The header comment loses "and of a file" so it matches what the test now covers.